SHA-256 hashing lives in two places: one helper under the platform layer for hashing files and a separate digest header in the engine. Callers, tests among them, should all go through a single platform SHA-256 facility. That way the self-update checksum comparison and the tests that build expected checksums cannot drift apart.

Today this interactive flow test includes "platform/file_sha256.h" and calls FileSha256Hex on the installer file. It dereferences the result and splices it into the UpdateInstallSHA256 attribute of the served version.xml. Engine code meanwhile pulls hashing from "engine/sha256_digest.h". Having two headers for the same algorithm invites mismatched behaviour between what the updater checks and what the test expects. So I'm consolidating into one "platform/sha256.h" that the engine and tests both include.

The test needs only the header swap and the file-hashing call renamed to Sha256OfFile. It still returns something dereferenceable, probably an optional string, so the *-dereference stays. It must keep producing the same hex text the updater compares against, and I still need to check that the case and format match what the updater compares. Other callers of the old headers still need a look. The existing self-update test already pins the behaviour: a matching checksum lets the update start.